When a window event fires during a running query on a port and starts another query on that same port from the same thread, the second query waits forever and the application hangs. The nested query should instead return at once with no reply and a timeout end reason. The outer query should then finish normally with its own reply and its failure state untouched.

Right now Query loops while FQueryInProgress is set, pumping messages through ProcessPendingMessages and sleeping a millisecond each turn, then sets the flag itself. That works when a different caller is waiting. When the waiting caller is a window event dispatched from inside the running query's own message pumping, it is on the same thread and sits on the same stack. The outer query can only resume once the nested call returns, so the loop never exits. To tell the two cases apart I need to record which thread owns the query. I'll add an atomic FQueryThread and make FQueryInProgress atomic too. The waiting loop then claims the flag with exchange(true) rather than a separate check and set. The Done guard's reference type has to change to std::atomic<bool>& to match, and the header needs <thread>.

On a same-thread re-entry I clear Reply, set FEndReason to Timeout and return before touching anything else. The outer query's failure fields, such as FFailed, stay as they are. I want to keep the wait for other threads, because one query at a time per port still holds. The test posts a nested Query from inside the outer one. It should check that the nested call got an empty reply and a Timeout reason, that the outer call still returned "300" with FFailed false, and that the flag is clear afterwards.